Once a caller has hung up on a server device, calling wakeUp on it does not reliably end the next open that is waiting for a new caller. A thread blocked in that open cannot be released, so shutdown or cancel paths can hang. What I want is that a wake-up after a caller has left interrupts the pending wait with EINTR, and that the next caller is then accepted and served normally.

The server-device tests also need tightening. They should check error codes directly and read complete messages instead of depending on a single read, and they should cover this wake-up case.

Today the serial server-device test does three things. It resolves "server:serial:Device=serial\:VSRV\@9600,ConnectTimeout=300", checks that open times out on a silent line, and then exchanges "hello" and "welcome". It gets error codes through try/catch with a FAIL in the try. For the data it calls read once into a 16-byte buffer, and on the far side it calls waitForData(2000) and then one read. A single read can legally return fewer bytes than were sent, so those assertions are fragile. I want the shared helpers instead: codeOf for the error code and readExactly for a fixed byte count. That makes the not-connected checks on readInternal and write one line each, and makes the payload checks exact.

The separate SerialServerWaitsInSteps test drives Net::SerialServer by hand. It covers waitForConnection(0) and (400), accept handing out the port still locked, and a second acceptInternal failing with ErrNoSerialPort. Most of this fits into the serial caller test through the device. After open, server->getConnection() should already be locked. device->trylock() should lock server->getServer(), which pins down that the device's lock is the server's. After close, getServer()->accept() should fail with ErrNoSerialPort because the single port has been used up. I am dropping the stepwise timing assertions. The silent-line open still waits at least the 300 ms connect timeout, and that is the part users depend on. The test that resolves locators to no server leaves this file. Before I drop it, I need to check that the resolver's own tests cover those locators.

The real gap is wakeUp after a caller leaves. My guess is that ServerDevice::wakeUp forwards only to the current connection. Once that connection has closed, a later open blocks in the server's wait, and nothing that wakeUp touches can reach it. The fix belongs in the device. When there is no live connection, or the connection has just ended, the wake-up has to go to the server that the next open will wait on. I would rather do that than have callers reach into getServer() themselves. Callers hold an IO::Device and should not need to know whether a connection exists at that moment.

A few edge cases matter here. The caller leaves, and readInternal reports it with 0 at end of file. At that point the device still holds the old connection. If the wake-up is consumed by that stale connection, it is lost. It must not stick around either. After the EINTR, a fresh open has to wait for and accept the second caller normally, not return at once because of a leftover wake flag. A wake-up that lands before open has started waiting is a race, and codeWhenWoken presumably handles that timing. I need to confirm that its contract is to keep waking until the call returns.

For the test I am using a TcpIp4Server on port 0, so the system picks a free port and nothing collides. The steps are: connect a raw socket, open, close the socket, and expect readInternal to return 0. Then open while being woken, and expect unsigned(EINTR). Then connect a second raw socket, open, write "2" from it, and read exactly "2" through the device. That proves the server is still usable after the interrupted wait. I close both raw sockets so the test leaves no descriptors open.

The includes change along with this. The test needs unistd.h and cerrno for ::close, ::write and EINTR, TcpIp4Server, and the Loopback and TestCalls support headers. The Base::Exception include goes away now that codeOf handles the exceptions. The managed-server test stays as it is, apart from assertions the managed list already implies.